When a recording session captures frames, swapBuffers reads whatever framebuffer and read buffer the program left selected. A program that draws to an offscreen framebuffer, or changes the read buffer, gets captures of the wrong image instead of the frame about to be shown. Captures should always be the window's back buffer, upright, and the program's own framebuffer and read-buffer selection should be left exactly as it was. The recording code should also stop depending on the window class, and the per-context vertex buffer for batched drawing should no longer be stored inside each window.

Today swapBuffers flushes the open batch and then calls _LFRecordFrame(this), which, when a capture is due, reads the window's pixels itself through _LFWindowAccess. Nothing selects the read source first, so glReadPixels takes from whatever framebuffer object is bound and whatever glReadBuffer last chose. That is why captures come out wrong for programs that render offscreen. It also means the record module has to know about LFWindow, which is why its header forward-declares the class, and the tests and replay driver pass NULL into it.

I want to turn this around: _LFRecordFrame() takes no window and only answers whether this frame is to be captured, returning -1 when it is and 0 otherwise. The window then does the reading and hands the pixels to _LFRecordCapture. The reading goes in a small static helper here, _LFReadBackBuffer. It remembers the current GL_FRAMEBUFFER_BINDING, binds framebuffer 0 if something else is bound, pushes GL_PIXEL_MODE_BIT so glReadBuffer(GL_BACK) can be undone, calls _LFWindowAccess::capturePixels, pops, and rebinds the program's framebuffer. Doing this in the window rather than giving the record module more GL knowledge keeps the pixel source next to the swap that presents it.

Edge cases: on drivers without framebuffer objects the glBindFramebuffer pointer is null, so I only query the binding when it exists and otherwise treat it as 0. capturePixels can return null when memory runs out; _LFRecordCapture treats null pixels as a failed capture, and delete[] on null is harmless, so the caller needs no branch. The pixel-mode attribute group should cover the read buffer, so pushing and popping it restores that state without tracking it by hand.

The batch buffer is the second thread. LFWindow holds _batchBuffer and _LFWindowAccess::batchBuffer() finds the current window by SDL's current window and compares contexts to hand it out. That couples batching to the window map and leaves the buffer's lifetime implicit in context deletion. I'd rather the batch module own it per context: the window registers its context with _LFBatchAddContext right after SDL_GL_CreateContext succeeds, and calls _LFBatchDropContext before SDL_GL_DeleteContext in the destructor. The member, its initialisation in _commonInit and the accessor all go, and this file now includes graphics/LFBatchPrivate.h instead of LFBatch.h for those declarations. The add only happens for a non-null context, but the destructor drops unconditionally, so I still need to check that dropping a null or never-added context is a no-op in the batch module.

Elsewhere, the record header loses the LFWindow forward declaration and the long format comment moves out to the codec; the replay driver and the record tests switch to calling _LFRecordFrame() with no argument. The batch code that used batchBuffer() has to look up the current context in its own table instead, which is probably where most of the remaining work sits.

Tests should pin down that a capture taken while a framebuffer object is bound, and with the read buffer set to something else, matches the back buffer, and that afterwards the framebuffer binding and read buffer are what the program left. The record tests should confirm _LFRecordFrame() returns 0 when not capturing, and that null pixels to _LFRecordCapture fail the captures the same way a write error does. For batching, opening and closing windows repeatedly should keep drawing working.